The command-walk test closes every dialog a screen opens, but it never checks what the screen holds on the database while that dialog waits for the clerk. A screen could keep a write lock open across a question or message, and every other clerk's save would then stall. At each modal the walk should confirm that another connection can still take and release a write lock right away.

Today ModalCloser is driven from the timer in the walk. In CloseTopmost it takes the active modal widget. It skips the home window and any QProgressDialog, and closes anything else: a message box by its escape button, other dialogs as their close box would. Nothing in it looks at the database. That leaves a gap, because a command that asks the clerk something while a transaction or write lock is open would pass the walk. Yet the command would block every other clerk for as long as the box stays up. The walk already visits each modal a command raises, so the check belongs at the moment a modal is found and before it is closed.

I give the closer a second connection of its own, a SqliteFile opened on db.Path() in the walk routine. At each modal that gets closed it runs "begin immediate; rollback" under EXPECT_NO_THROW. This is the other clerk's write, and it must succeed at once. I'm assuming this connection does not wait on a lock and that Execute throws when the database is busy, which still needs a check in SqliteFile. Progress dialogs and the home window are skipped as before, because the check sits after those returns. A test should pin down that any screen which holds a write lock across a prompt fails the walk at that prompt.